When the console converter writes a table to HTML as one file per page, together with an index page, it first loads the whole table into memory and only then exports the pages. A large table therefore uses memory that grows with the file. CSV output already avoids this by writing each page as soon as it is laid out. The HTML page-files export should do the same when a single table file is converted: write each page file during the load and hold only the pages it still needs. The output folder and the result of the conversion should be the same as before.

Today the console document's engine can stream only CSV. Its stream member is a CsvStreamSink, and finishStream calls that sink's finish directly. The sink interface asks keepsPages(), a yes-or-no question. The CSV sink answers false, so the loader's pass two builds each page in storage of its own and drops it before building the next. An HTML page-files sink cannot work that way. It writes a page only once the next page has its name, so it has to keep one earlier page alive. A boolean cannot say "one page". I therefore replace keepsPages with pagesHeld, an int: the CSV sink returns 0, and a kAllPages value means the document keeps every page. On the loader side, PassTwo keeps a deque of PageStorage and trims it down to pagesHeld before building each new page. It also pops the newest storage again when layout yields no page, because nothing of it reaches the sink.

In ConsoleDocument, the engine now holds a generic PageSink plus a std::function that finishes it. I use that pair rather than a virtual finish on PageSink, because the two sinks report the result differently: the CSV sink returns a bool, while HtmlPageFilesStream returns a result with an ok field. streamCsv keeps its signature and just fills both members. streamHtmlPages builds the HTML stream with a makeFolder callback, so the directory is created before the first file is written and not up front. streaming() lets the caller choose the finish path without knowing which export was set up.

In the app, streaming applies only for htmlMode 1 with exactly one table file. With several files the run ends after this load without writing anything, so that case stays unstreamed. The FileName for the table has to be built earlier, because the output name needs its baseName. Tests should check that streamed page files and the index match the whole-load export, that a page failing layout does not disturb the pages held for the sink, and that finishStream(false) leaves existing files alone.